The shared base for the person reports cannot host the new index card ("karteiblatt", "leereskarteiblatt") and local family book ("ortsfamilienbuch") reports. Every report is forced into the same fixed footer ("Seite" with the page number) and the same text engine for the person paragraph. These reports need to set their own footer and lay out the person paragraph in their own way.

Right now runJob sets the printer's margins, header font and footer font from the general options, but it leaves the footer template alone. printPersonBlock always calls printPerson on the base's own m_engine, a TAttrPrinter. So a subclass can change the title, the default file name and the attribute list, but it can neither change the footer nor swap in a different paragraph engine. The card and book reports need both.

I'll add a virtual footerFormat() whose default is "&l&D&rSeite &P", and have runJob copy it into printer.footerFormat. I'll also add a protected virtual engine() that returns m_engine by default. printPersonBlock will call engine().printPerson instead of touching m_engine directly. That way a report can own a TAttrPrinter subclass and override the new printHead or printRelatives without replacing the whole block logic, and the drawBox and blockStarts handling stays shared.

Existing reports should behave the same as long as whatever footer the printer used before matches the default template. That probably needs a look. A test should check two things. First, that a default report's footer still shows the date and "Seite n". Second, that an override of engine() is actually the one used for the person paragraph.